Reading errors come out in different shapes: judge_file reports a missing file as "PATH: reason", while other readers say "Cannot read file PATH: reason". Every way sheetkit reads a file should report failure as "NAME: cannot be read: REASON", so users and tests see one consistent form.

Today judge_file checks fs::symlink_status and builds its own "file: message" string when the file is missing. If the file exists but opening fails, it throws "Cannot read file …" with std::strerror(errno). read_solution and the export row reader hand-roll the same ifstream-and-strerror code. digest_file uses fopen and file_error. Relying on errno after an ifstream open is fragile, and the wording drifts from place to place. The shared helpers in files/files.h (open_input, read_failed, file_message) already exist, so I will route every reader through them rather than fix each message by hand.

In judge_file, the missing-file case keeps its error_code (or no_such_file_or_directory) and goes through file_message with "cannot be read". The open goes through open_input, which lets me drop the <cerrno> and <cstring> includes. read_solution and read_rows change the same way; digest_file moves to open_input but keeps <cerrno>. A test should loop over every reader with a missing path, a folder and a locked file, and expect exactly "NAME: cannot be read: REASON". The locked case only holds when running unprivileged.